Two expectations in the free-format write tests are hard to read. The integer-then-text case splits the record's leading blank from the integer's padding for no visible reason, and nothing says what the columns are. The long-text continuation case leaves the last record's length implicit and repeats the same string-building four times. I want both to state plainly what each record holds and how long it is, while still checking exactly the same output.

In FieldsAfterOneLeadingBlank, the case written({one, twelve}) expects " " + blanks(11) + "1" + "abc" + blanks(9). That is twelve blanks before the 1, but written as one plus eleven, which invites the reader to hunt for a meaning in the split. I'll write it as blanks(12) and add a comment giving the breakdown: the record's leading blank, the integer right-justified in 12 columns, then the text with its trailing blanks. The expected string stays the same; only its spelling changes.

In LongTextsContinueOnFollowingRecords, path is resized to 256 and each record is checked as a head plus path.substr(from, n). The last one, path.substr(223), hides its length. Since 256 − 223 is 33, I'll pass 33 explicitly so all four records read as head, start, count: 65, 79, 79 and 33, which add up to 256. That also shows the whole path is covered with no gap or overlap (0+65=65, 65+79=144, 144+79=223). I'll add a small local lambda, record(head, from, n), that builds std::string(head).append(path, from, n). It removes the repeated concatenation and avoids a substr temporary per record. I considered keeping substr with an explicit count, but the lambda makes the head-plus-slice shape of each record clearer.

Edge cases: append with pos and count behaves like substr for these bounds, and 223 + 33 reaches exactly the end of path. So the test still pins down the four-record split, the first record's head "  Error opening", and the single leading blank on each continuation record. No production code needs to change.